The FM-7 PCM image builder depends on the WAVE header module only because it takes a parsed WaveSamples view. That couples the image format to WAVE parsing. The builder should accept a plain run of sample bytes and a count, so that it stands on its own. Its tests should use it that way.

Today BuildPcmImage takes a WaveSamples, so pcm_image.h includes wave/wave_header.h. The function only reads two things from it: the byte pointer and the count. In the CLI, the conversion code also mixes header checking, wait selection, allocation and building in one function. I am changing the signature to a sample pointer plus a uint32_t count. Passing a span-like struct from the image layer would only rebuild the same coupling in another form. The header comment keeps its promise: the image holds exactly PcmImageSize(count) bytes, and the count field keeps only the low 16 bits. The memcpy of samples stays guarded by count > 0, so an empty run with a null pointer still works.

In this test helper I no longer build a WaveSamples. I pass samples.data() and the size cast to uint32_t. I keep the extra 0xAA guard byte so the test still shows that nothing is written past the image. Callers elsewhere, including the CLI planning step and the fuzz harness, must switch to the new form, and their includes need a look.